A saved chart forgets much of how it was set up. When the user turns, moves or zooms the 3D view (rotation, elevation, tilt, offsets, perspective, orthogonal, zoom, zoom text), changes the zoom and panning settings, or turns on monochrome, none of it comes back after saving and reopening. The settings that belong to a series' own kind, such as a surface's wire frame, are lost too, and so is a value list's value source. All of these should be written with the chart and read back exactly. Series marks and shapes that were never restyled should not store a font.

Today the panel's property table stops at the scalar settings it already knows about. It has no entry for the 3D view options, AllowPanning, AllowZoom, AnimatedZoom, AnimatedZoomSteps or Monochrome. A series is written from SeriesTable alone, so only what every series shares gets stored, and nothing of its particular kind. ValueListTable also leaves out ValueSource. All the table machinery sits in this file's anonymous namespace: TPropDef, Prop, BaseProp, EnumProp, AddSub, ColorProp, the pen, brush and font tables, AddPartFont, AddBrushAndColor, and the name-list helpers. Nothing outside the file can build a table of its own.

The series kinds are where the volume is. Each kind has its own setters, and I would rather have a SeriesKindTable(Series) that picks the table for the kind than pile every kind's properties into this file. Those tables need Prop, EnumProp, AddSub, the pen, brush and font tables, and ValueListTable. So I am moving the helpers into a shared header under a ChartStreamProps namespace and pulling that namespace in here. ValueListTable leaves the anonymous namespace and becomes ChartStreamProps::ValueListTable, and I give it ValueSource. Copying the helpers into each kind's file would be the other road, but it duplicates the checking of kinds and ranges, which is what keeps hostile streams out.

On the panel side, a View3DTable goes in as a sub-object under "View3DOptions" through AddSub. The bounds are part of the point. Elevation, Rotation and Tilt run 0 to 360, Perspective 0 to 100, the offsets ±32767 and Zoom 1 to 10000, so a stream cannot ask for a picture that cannot be drawn. AllowPanning is stored by name as pmNone, pmHorizontal, pmVertical or pmBoth. AnimatedZoomSteps is held between 0 and C::MaxAnimatedZoomSteps. These entries come after the comment saying that anything without its own rule is stored when it differs from a new chart, so they need no Unless.

Writing a series is simple: I append the kind table's properties after the common ones. Reading needs more care, because a name can belong to both tables. A shape's Style is one case, sitting beside the common style flags. HasProp on the name alone would route it wrongly. I'm adding Takes, which accepts a property only when the kind table has that name and the stored value's Kind matches what the getter produces for this object. Colours are exempt from that match, since they arrive either as a number or as an identifier. Anything the kind table does not take falls through to SeriesTable, so an old stream with only common properties reads as before. DataSources is still handled first.

There is also a storage side effect. FontTable stores a font only when IsChartDefaultFont is false. Marks and shapes build their TFont as a plain TFont, so once their kinds' tables carry a Font every untouched series would store one. Setting the chart's default font in the TSeriesMarks and TChartShape constructors avoids that. I should check whether other kinds that own a font need the same treatment.

The test should save a surface series with points and the wire frame on. It should turn, move and zoom the view through the 3D editor page, and allow zoom through the General page, so the settings get there the way a user would set them. Then it should check that the written properties include the View3DOptions.* values, AllowZoom and the surface's own settings, and that a round trip restores them. A second check should confirm that an unchanged series' marks write no Font entries.